Several test files each define their own private `readAll` helper for reading a file's bytes, and the copies disagree. Some return an empty array when the file can't be opened, others return the text "<missing>". This duplication is easy to get wrong when a test is copied or moved. I want one shared way for tests to read a file back, taken from the common test-support header. Each test must keep its current meaning for a file that can't be read, so no assertion quietly changes what it checks.

In the start-up robustness tests, a file-local `readAll(path)` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. It is used in several places. It captures the damaged database before start-up. It compares the moved-aside `.damaged-20261214-095800` file against that capture. It checks that a declined or backup-less start leaves the 4096 bytes of 'z' in place. It also appears inside the `Truncated` and `PageOverwritten` damage lambdas, which read the file before rewriting it. The support header `tests/support/files.h` already offers `testsupport::readFile`, and its body is the same: it returns an empty array on failure. This file already includes that header and uses `testsupport::writeFile` from it, so the local helper is plain duplication.

Other test files have their own `readAll`, but theirs return `"<missing>"` on failure. That difference is deliberate and worth keeping. In the installer and program-folder tests, comparing an installed file against its source must not pass just because both are absent or one is empty. So I can't fold every copy into `readFile`. Doing so would silently weaken those equality checks. Instead I'll add a second helper next to `readFile` in the support header that keeps the `"<missing>"` result, with a comment saying a missing file never equals an empty one. Those files then call it.

For this file the right replacement is `testsupport::readFile`, not the new helper. It gives exactly what the local `readAll` returned, so every assertion here keeps its present meaning. That matters most for the `Empty` damage case. There the captured "damaged" content is already empty, and switching that test to the `"<missing>"` variant would change what the comparison against the aside file checks. Keeping the existing semantics is the point of this refactor, so I'm not touching that.

Now for the other edits. I delete the local `readAll` and point the call sites at `testsupport::readFile`. That includes the lambdas in `INSTANTIATE_TEST_SUITE_P`, whose longer names reflow under the formatter. The include list is out of order, with `platform/store/database.h` sitting after `speaker/app/mainwindow.h`, so I'll move it into sorted position. The `other.open(...)` call in `LockedAtMidnight` also reflows. The setupkit payload tests and the installer program test switch to the new helper. The installer test doesn't include `tests/support/files.h` yet, so it needs that include. The program-folder test drops its copy the same way.

Separately, the audition tests have a namespace-scope constant `kTable`. I'll rename it to `kAuditionTable` so the name says what it holds. The reason I'd give is readability, probably also to avoid a generic name clashing with others in the test tree. I'd still check whether anything else depends on the old name.

No new test is needed, because this is pure test-code cleanup. What must hold is that every existing suite still builds and passes unchanged. That means the five `DamagedDatabase` instantiations, the declined and no-backup case, the locked-at-midnight case, and the payload, program-folder and installer tests. The parameterised test names come from `info.param.name`, and that stays the same, so test filters and reports keep working. Before finishing I'll grep for any remaining `readAll(` definitions under the tests to confirm no private copy is left behind.